The option panel class, together with its siblings such as the code buffer panel, the main menu and the verdict display, still carries the old "C" prefix from the original naming scheme. The rest of the tolvarex::app code does not use that prefix. The main dialog also has to spell out every one of these types with the full namespace. I want the panel classes named consistently with the rest of the namespace so that call sites read cleanly and new code doesn't copy the Hungarian-style prefix. Behaviour, layout and object names must stay exactly as they are.

Today the option frame is a QGroupBox subclass called COptionPanel, declared inside tolvarex::app next to OptionMode. Its constructor takes the parent, the DialogUnits, the WriterContext record and a RowLookup. It sets its object name from ids::kOptionGroup and places itself at kPanel in dialog units. Its members handle the rest of the panel's work. Place creates child controls. Combo finds a group's combo box by object name. FillGroupCombo lists memory sizes or plain items for a group. SetUpPart resets everything to a part's defaults. OnGroupChanged and OnBitChanged write the selections into the record, Show fills the Set or Now view, and Group0Value parses the hex text. None of this logic needs to change. The only thing wrong is the name.

The "C" prefix is an MFC-era habit. It sits badly next to types like DialogUnits, BodyInfo and WriterContext that already live in the same namespace without it. The prefix is also on CCodeBufferPanel, CMainMenu and CVerdictDisplay, so renaming only one of them would leave the naming half-consistent. I'll do the whole family together. Each becomes the plain name: OptionPanel, CodeBufferPanel, MainMenu, VerdictDisplay. The dialog class CTolvarex_APDlg keeps its name for now. It is the top-level window, and its name probably shows up in more places than I want to touch in this pass.

In this file the change is mechanical. Every out-of-line definition's qualifier moves from COptionPanel:: to OptionPanel::. That covers the constructor, the Place template, Combo, FillGroupCombo, SetUpPart, OnGroupChanged, OnBitChanged, Show and Group0Value. The file-local Child helper and IsMemoryGroup stay untouched because they are free functions. The constructor's continuation line needs re-indenting so clang-format stays happy with the shorter name. In the header, the class declaration changes, and so do the deleted copy constructor and copy assignment, which name the class.

The dialog source is where the rename pays off. Right now it opens with a block of using-declarations and a namespace alias, and it still writes tolvarex::app:: in front of UiServices, UpdateEnvironment, DialogUnits, the panels, BufferCommands, OperationController and Text. I'll wrap that file's definitions in namespace tolvarex::app and keep only the Placement alias for MainWindowPlacement. Then every construction can use the short names. I have to make sure the namespace is closed at the end of that file.

The main risk is a leftover reference. Qt's moc generates code from the class name, so any stale forward declaration elsewhere, such as in the dialog header or in tests, would fail to link or compile. I'll grep for each old identifier across the project, including any test fixtures that construct the panels directly. Object names are built from ids constants, not class names, so findChild lookups and any style sheets keyed on object names keep working. A style sheet that selects by class name would break, though, and I still need to check whether one exists.

No new behaviour means no new test logic. The existing panel tests should be updated to the new names and should still pass unchanged otherwise. They should keep pinning the observable behaviour. SetUpPart formats group 0's default as five hex digits. Toggling a bit records 1 or 0 and enables or disables the linked combo to match. Group0Value parses upper- and lower-case hex. A build with all four old names absent is the real check that the rename is complete.